When thermocal is started with a bad argument, such as an unknown option, a stray word or `--port` with no name, it should print the usage error and exit with status 2, even on a machine with no display. Today the check only runs after the application object exists, so a headless run needs a display platform before the user sees the mistake. Qt's own options, such as `-platform offscreen`, must still be accepted.

Right now the usage-error test removes DISPLAY and WAYLAND_DISPLAY, then sets QT_QPA_PLATFORM to offscreen. Its comment says why: usage errors come after the application object, and that object needs some platform. So the test only passes because it hides the real ordering problem. I am moving argument parsing ahead of the application object, so it reads argv directly. Qt has not yet taken its own options out of argv at that point. So the parser has to know Qt's value and flag options. It also has to treat single-dash words as long options, or "-platform" would be read as a run of short flags and rejected. The port is only applied after that, once the application object exists.

The test should then remove QT_QPA_PLATFORM too, so nothing can lean on a platform. I want three new rows, each expecting status 2. An unknown `--bogus` should give the "Unknown option 'bogus'." message followed by the usage line. A bare `--port` should report the missing value. In `-platform offscreen --bogus`, Qt's option and its value must pass quietly, so the only complaint is about 'bogus'.